In the fake XineramaQueryScreens, the local pointer that walks through the XINERAMA_HEADS value has a name that reads as if it held a fixed specification, though it is a moving cursor over raw text. Rename it for clarity, leaving behaviour unchanged.

XineramaQueryScreens reads XINERAMA_HEADS into `spec`, allocates 16 zeroed entries, and loops while the allocation and string are non-null, the string is non-empty, and fewer than 16 heads are filled. Each pass reads four comma-separated integers with sscanf, using %n to learn how many characters were consumed. It stops on anything other than four conversions, fills the next head, advances the pointer past the consumed text, and skips one ';'. Because the pointer keeps moving, `spec` reads as if it kept the whole specification. I want a name like `text` that suggests a position in the string being consumed.

This is a pure rename inside one function, so every use has to change together: the getenv result, the loop condition, the sscanf source, the advance and the ';' check. Nothing else should change. The existing tests should still pass: a two-entry value gives two heads with the right geometry, an unset or empty variable gives zero, a malformed entry stops parsing early, and there are never more than 16.